The frame benchmark only measures the renderer's synthetic test scene. That tells us little about how the real game performs, because its actual fields draw different geometry, effects and amounts of content. We want the same whole-frame measurements taken for every field of the game that can be built, each rendered from its start point at 1280 x 720. These are the median frame, the best frame, the CPU time per frame and the per-section medians. With them, regressions and hot spots in real play show up next to the test-scene numbers and can be compared with them.

Today BM_RenderTestSceneFrame does everything in one function. It reads the size from the benchmark arguments, opens an SDL video and OpenGL window, and sets up the device and library. It then builds a RenderTestScene on the stack and enters it with a Personal player. It runs the frame lambda, which opens the update and present sections, steps the library, calls Frame and DrawFrame, then presents and finishes. Last it gathers the medians into counters. None of that setup or timing is tied to the test scene except the two lines that construct and enter it, so the scene is the only thing locked in.

I want to pull the body out into a shared measuring function that takes the size and a way of producing the scene. A callback that receives the player and library and returns an owned Scene fits best. The library and player are created inside the measurement after the device exists, so the scene cannot be built ahead of time by the caller. A std::function is simpler than templating the whole measurement, and it keeps BM_RenderTestSceneFrame as a thin wrapper that keeps its registered Args. I could have made the measurement a template on a scene type. Fields, though, need per-field setup of the player (story stage and spawn) before entering, which a lambda expresses naturally.

Fields are not run alone in the game. They sit under a root Scene as a child. So the field callback makes a root, adds MakeFieldOf(id) as its child and enters the child. The measurement then has to run the scene that is current: if the held scene has a CurrentChild, frame and draw that, otherwise the scene itself. The test scene has no child, so it keeps behaving as before. Before entering, the player's record.storyStage and spawn come from StartOf(id), so the field starts where a player would and at the stage it expects. Whether Enter on the child behaves correctly without the root being entered itself is something I still need to check against the Scene code.

Registration has to be dynamic, because the set of fields comes from kFieldCount and some ids may not produce a field. In main, before benchmark::Initialize, I loop over the ids and skip any where MakeFieldOf returns null. For the rest I register a benchmark named with the field number. I set Iterations(1), UseManualTime and a millisecond unit. That probably mirrors what the static registration of the test scene uses, which should be confirmed so the two sets of results are comparable. Calling MakeFieldOf only to test for null builds and discards a field per id. That is acceptable at startup, but if field construction is heavy or has side effects, I should look for a cheaper check. It needs FieldFactory and functional to be included.

Registering must happen after the working directory is set to the game folder, since field construction may load data. That means it belongs after current_path, and it is. The names have to be passed as c_str of a temporary string. RegisterBenchmark copies the name, which I believe it does, but it is worth confirming.

To verify, I would run the binary and check a few things. It should list one BM_FieldFrame entry per buildable field. Each should report the same counters as the test scene. Each should actually draw the field rather than an empty root, which non-trivial section times would show. BM_RenderTestSceneFrame should still produce its usual numbers at every registered size.